Signing in can store a session file that no later command can read back. This happens when the gateway's principal is nested too deep or makes the file too large. Login should refuse such a record before writing it and say why, so nothing unusable is left in session.json.

Right now login writes whatever record sign-in produced. The reader, on the other hand, rejects files over platform::kHomeFileLimit and JSON nested past json::kMaxDepth. A principal nested 127 deep, or one of 2 MiB, gets written successfully. Every later read_session_file then returns nothing, and the user looks signed out without knowing why. The honest test is the same one the reader applies: serialize the record exactly as it will be written, compare its size against the home-file limit, and ask json::nests_deeper_than on that text with kMaxDepth. Checking the principal value alone would miss the depth of the enclosing object and the bytes of the other fields. I return a small enum so login can name which problem it hit.

Login has to call this after sign-in and before write_session_file, and turn the result into a CliError saying nothing was stored. The tests should pin both boundaries. Nesting of kMaxDepth−1 and a file of exactly the limit must pass and read back. One level deeper and one byte over must be refused, and so must 2 MiB. Each case also writes the file and confirms that readback agrees with the verdict.